The test helper that wipes global state between tests is named ModuleState and is included as if it lived next to the production headers. The name no longer fits: it resets process-wide state, not a single module's state. The include also hides that it is test-only support code. I want it to read as a test-support helper whose name matches its job, and every test should use it that way.

Today every test that touches global state includes "ModuleState.hpp" and calls ResetModuleState(), either in SetUp/TearDown or at the end of a test that switches the language. The engine sound fixtures, EngineSoundGlue and EngineSoundSettings, call it on both sides of each test. The header is reached by plain include lookup, so it looks like a sibling of KelvoraEngine.hpp and Settings.hpp. The name says "module", but what it clears is probably process-wide: language, settings and similar globals shared by every test in the binary. I will rename it to ProcessState and include it explicitly from ../support/, next to HeadlessEngine.hpp and SoftwareCanvas.hpp.

The rename is purely mechanical. Every call keeps its place and timing, so test behaviour should not change. I do not keep a forwarding alias under the old name, because that would leave two names for one thing. Every test file has to switch in the same step, including Islands, TimeOfDay, Equipment, World, Lighting, Fish, Polar, Hud, Seabed, Ice and the engine fixtures. The build files may also list the helper source and still need a look. The check is simply that the whole suite still builds and passes.